The valve picker dialog carries its own copy of the machinery that every scratch-list add/edit dialog needs. That means the pending row, the widget mapper, the Add/Edit mode, exec, the ОК/Отмена buttons, the quantity field and the picture box. Other scratch-list dialogs probably repeat the same code, so a fix to one often misses the others. The valve dialog should keep its current behaviour. It should hold only what is specific to valves: maker, voltage and valve choice, plus the valve picture.

Today ValveDialog derives straight from QDialog. It owns a ScratchRows, a PendingRow for ScratchRows::List::Valves, a QDataWidgetMapper with AutoSubmit, the images folder, the mode and an m_loading flag. It overrides exec to start the row under guarded before showing. In the constructor it turns DBEditEh1 into a quantity field and makes Image1 keep its space when hidden. It maps kol, wires SpeedButton1 to onOk and SpeedButton2 to reject, and wraps each list's listKeyChanged in a rule that skips the step while loading. None of that is valve-specific.

I am moving it into a ScratchRowDialog base that is handed the catalogue, the scratch list kind, the scratch dataset and the images folder. The valve dialog then implements hooks. startRow opens the row, itemChosen replaces valveChosen for the OK gate, takeItem does the valve-specific part of accepting, and hidePicture replaces hideValvePicture. The base's setUpForm takes the quantity editor, picture and two buttons, and onPick carries the loading guard. I prefer this to a free helper class, because exec, reject and the OK path need virtual dispatch into the derived dialog. m_userValves can simply alias the base's m_scratchList, so followScratchRow keeps working unchanged.

What to watch: the valve, maker and voltage mappings must still be added on the base's m_mapper and m_row, which the derived code now reaches as protected members. reject stays overridden here, so it probably has to call the base. A test should check a few things. A failing startRow still returns Rejected without showing the dialog. Picks made while loading do not cascade. OK stays disabled until a valve is chosen. The kol value reaches the pending row.